When more browsers keep an event stream open than the server's stream limit allows, they never settle. Each newcomer closes the oldest stream. That browser reconnects after the short usual retry and closes the next oldest, so the whole group keeps knocking each other off every few seconds. An evicted browser should stay away long enough for the rest to stay connected, and evicted browsers should not all return at the same moment. Streams that are kept should see no change. Routine keep-alives and event sends to many streams should also stay cheap.

Today Attach first forgets the socket. Then, while Count() is at or above kMaxStreams, it bumps m_evicted and calls close on the front stream. The evicted browser only knows the retry it was given when the stream opened, which is presumably kRetryMs. So it comes back quickly, and in Attach it evicts whoever is now oldest. With more browsers than the bound, this never converges. The bound meant to protect the server turns into constant reconnect churn.

EventSource accepts a "retry:" field at any point in the stream. So just before closing the evicted stream, I can send "retry: N" followed by a blank line. Because that lands between two events, it takes effect at once, and the close still delivers what is unsent. N is kEvictedRetryMs plus a random amount below kEvictedRetryJitterMs, taken from QRandomGenerator::global()->bounded. The jitter keeps a batch of evicted browsers from returning together and starting another round. I put this in a small evictOldest that Attach loops on.

Other options are weaker. I could raise the initial retry for everyone, but that would slow ordinary reconnects after a network blip. I could refuse the newcomer instead, but that would change the oldest-goes policy the header documents. Raising kMaxStreams only moves the threshold.

The send to the evicted socket can itself fail. I wrap it in Guarded. Whether close copes with a socket that a failed send has already forgotten still needs a look.

Cost matters more now that many streams may sit at the bound. sendTo copies m_streams and calls Holds on every entry Match picks, which is a lookup per stream. The check is only needed once a stream has actually left during the loop, when a failed send runs the disconnect path. So I add an m_forgotten counter: Forget adds what erase_if removed, and ForgetAll adds the list size. sendTo then calls Holds only if that counter moved since the loop began.

The keep-alive also goes through the backlog check, asking the kernel for OutputBacklog on every stream each interval. A comment line is not an event that a reader can fall behind on. So I give sendTo a DropBehind flag, defaulting to true, and keepAlive passes false. keepAlive keeps its half-interval check on m_sinceSent, restarts that clock itself, and moves above sendTo. The header needs the new constants, the flag, evictOldest and m_forgotten, and its comment on the bound should describe the longer wait.

A test should open one stream beyond the bound and wait for the first to close. It should check that the first stream's last input contains a "retry: " value of at least kEvictedRetryMs and below kEvictedRetryMs plus kEvictedRetryJitterMs, ending in a blank line. It should also check that a kept stream saw exactly one retry, the usual kRetryMs. The existing bounded test shares the setup, so I factor out a helper, openBeyondBound, that returns empty if any open fails.